The same bytes-to-hex formatting, upper-case pairs separated by spaces, is written out by hand in at least two places: the dump writer, which prints the final state and line log, and the test helper that describes watched frames. The two copies can drift apart, and then logs and test descriptions would show bytes differently. One shared formatting used by both is wanted, with unchanged output.

This file has a local `Hex(const std::uint8_t*, std::size_t)`. It builds the text with `snprintf`, using "%02X" for the first byte and " %02X" for each byte after it. A `Hex(const TSimBytes&)` overload forwards to it. `WriteSlots` calls the pointer version directly for each four-byte slot, and `WriteDump` calls it for the whole image. The watched-line test helper's `Describe` holds an identical loop. The sim block module is already the shared home for image helpers that both the simulator and the tests include, so I'm putting one `SimHexText` there, declared in its header next to the other block functions. That header gains `<string>` and `<cstddef>`, and the source file gains `<cstdio>`. I could have exported this file's `Hex` instead, but it lives among dump-writing code that the tests don't otherwise need.

Here I drop the pointer overload. I keep the `TSimBytes` overload, which now forwards to `SimHexText`, and I call `SimHexText` directly at the slot and image sites. The test helper swaps its `<cstdio>` include for the sim block header. It casts its `std::int32_t` count to `std::size_t`; that cast is fine because `Describe` only reaches this path for real frame lengths. The output format must stay byte-for-byte the same, because scripts read the dump. A small test should pin it down: zero bytes give an empty string, a single byte gives no leading space, and something like {0x0A, 0xFF} gives "0A FF" in upper case.